Raw black-and-white bitmaps are handled like colour input today. Every pixel is widened to a byte, numbered, renumbered and then split back into one bit per pixel for the GEM image. For large bitmaps that wastes memory and time on work that changes nothing, because a raw bitmap's rows already are the single plane GEM wants. A raw bitmap should be read and kept in its packed form. Whatever pad bits the file carries past the width must not matter. It should give exactly the colour count, picture data and GEM output of the same picture supplied as a pixmap.

Right now `read_picture` sends every input through `read_numbered`, which stores one byte a sample. It then joins the readers' numbers, picks a kind and calls `renumber`. For a picture of kind `gem_kind::bitmap`, `indices` therefore ends up with a byte a pixel holding 0 or 1. `split_planes` later squeezes each row into a one-bit plane line, and `row_bytes` returns the width for every kind except true colour. The existing threaded test relies on that layout, checking `threaded.indices[1047 * 1000]` and `[1048 * 1000]` directly as 0 and 1.

A raw PBM already holds its rows as eight pixels a byte, first pixel in the top bit, a set bit black. That is a GEM plane line except for the pad bits past the width, which a file may fill with anything. So I want `indices` for a bitmap to mean the packed plane line: eight pixels a byte, pad bits clear, `(width + 7) / 8` bytes a row. With that layout, a raw bitmap can be read straight into place when the caller asks for no particular plane count or for one plane. Another plane count still has to go the long way.

The code suggests an easier alternative: keep the byte-a-pixel layout and only unpack PBM rows into it, or pack lazily in `split_planes`. That keeps the memory cost I am trying to remove, and numbering still has to run over data whose colours are known up front. The other option is two layouts for `gem_kind::bitmap`, one from PBM and one from pixmaps. That would make every consumer guess which one it has. I would rather have one meaning. So a pixmap that turns out black and white gets packed in place after `renumber`, and both sources meet in the same form. `row_bytes` learns the bitmap case. `split_planes` and `split_planes_scalar` treat a bitmap like true colour, copying the row as its one line, which becomes a shared copy helper. I split the SSE2 loop into a row-level helper so the indexed path stays as it is.

The bitmap reader must mask the last byte of each row down to its shown bits before anything else looks at it. It counts colours as I go: 1 if any shown bit is set, plus 1 if any shown bit is clear. So all white or all black gives 1, a mix gives 2, and a width of 0 gives 0. That has to agree with what the numbering path reports for the same pixmap. The mask's edge cases are widths that are multiples of 8, where the whole last byte is shown, and widths of 1 or 9, where only the top bit is shown. Rows should grow with what is actually read, as the numbered path does, not with what the header claims.

The threaded chunk-edge test has to read the packed layout. At 1000 wide a row is 125 bytes, so I check the top bit of byte `1047 * 125` and `1048 * 125`. The `SplitPlanes` vector-versus-scalar test fills indices a byte a pixel and means to exercise plane splitting. It should set `kind` to `gem_kind::stored_palette` explicitly, since a bitmap kind, probably the default, would now just be copied.

The new test should use widths around byte boundaries (0, 1, 7, 8, 9, 17, 64, 66, 100) and three contents: all white, all black, and random. It writes random pad bits into the PBM and builds the same picture as a pixmap. Then it checks that both come back as `gem_kind::bitmap` with equal colour counts, the expected count, identical `indices`, and identical written GEM images. Random pad bits are the point: they must never show through.